Opening a large folder, or any folder on a slow or network volume, freezes the whole window until every entry has been read. Folder listing should no longer hold up the interface. A folder that reads quickly should still appear at once, exactly as it does now. A slow one should show a "Reading..." indication, either in place of the rows or in the status bar, and its rows should appear when ready. The user should be able to keep working meanwhile, and a refresh of the current folder should not blank the list.

Today `FileTabs::ShowFolder` clears the page, blanks the tab text and status, and then calls `qel::EnumerateFolder` synchronously on the GUI thread. Any slow enumeration therefore stalls the event loop. I want the enumeration to run in a worker owned by each `TfraFileList`, held as a `FolderReader` in a pointer next to `m_monitor`. The reader waits briefly, `kQuickRead` (50 ms), before giving up on the quick path. That way fast folders still list inline and errors raise as before. A slow read reports `finished` later, and `FileTabs` connects that to `readEnded` per page. Because the late result arrives after `ShowFolder` has returned, the page has to remember what the read is for: node, path, force, monitored, and whether a refresh asked for it. That goes into a small public `Listing` struct on the frame.

The header also needs a `QLabel` that the stack can switch to for "Reading..." and a `setReading(bool, bool inList)` call. When the same folder is being re-read, the old rows stay and only the status bar says "Reading...". `restoreViewState` can be called while a read is still running, and it then has nowhere to apply the selection. I'll park that state and let `takeWaitingViewState` hand it over once the rows land. `setReading(false, ...)` and `clear()` must drop the parked state, and `clear()` must cancel the reader so a stale result never arrives. If the label had focus, focus should move back to the view. Tests should pin down four things: a fast folder lists synchronously, a slow one shows the label and then its rows, a refresh keeps the rows, and the saved selection is reapplied after a late read.